Converting CR LF line breaks to LF is slow on ordinary text. The fast path only skips 16-byte blocks that contain no CR at all. In typical text, where every line ends in CR LF, most blocks hold a CR, so the conversion falls back to copying one byte at a time. Lone CRs push a block onto the slow path too. Large selections are now handled more, including by the fuzz check that compares LF and CR LF output, so this conversion should run at block speed between line breaks. The result must stay the same.

Today `crlf_to_lf` works in place. It first uses `memchr` to find the first CR that is followed by an LF, stepping past lone CRs, and returns the text untouched if there is none. After that it walks forward. Whenever 16 bytes remain and `has_byte` finds no CR in the block, it stores the block 16 bytes at a time. Otherwise it handles a single byte, skipping a CR when an LF follows. The weak point is the block test: one CR anywhere in the next 16 bytes, even a lone one, sends every byte up to and including it through the byte loop. With lines a few dozen bytes long, much of the work ends up byte by byte.

I want to turn the question around. Instead of asking whether a block is free of CRs, I search for the exact pattern. I load the block at `from` and the block at `from + 1`, compare the first against CR and the second against LF, and AND the results. The lowest set bit of the movemask then gives the next real CR LF, and lone CRs never stop the scan. Needing `from + 17 <= n` keeps the second load in bounds; a scalar tail finishes the search. With that search, the conversion becomes a series of runs. Each run drops one CR, finds the next CR LF after the kept LF, and moves the bytes between them. I search from `r + 1` because the byte at `r` is the LF itself. The alternative is to keep the per-byte loop and only make the block test smarter, but that still handles the bytes around every break one at a time.

Moving a run needs care because the copy is in place. `memmove` is always correct. A plain loop of unaligned 16-byte loads and stores is faster, but only when the write position trails the read position by at least 16 bytes, so that each store touches only bytes that were already loaded. It must also be allowed to overshoot the run. With `end + 16 <= n`, the last load stays inside the buffer. Overshooting stores stay below `end`, and the output of the runs that follow overwrites them. The final run never meets the condition, so the resize to `w` never exposes garbage. Otherwise I use `memmove`.

`has_byte` goes away, so I have to check that no other pass in this file still calls it. `__builtin_ctz` is a GCC/Clang builtin, and I still need to confirm every compiler the project builds with accepts it. The header comment will say that a unit test checks, for every code page, that CR and LF never appear inside a character. I need to make sure such a test exists and covers each code page.

Tests should cover several cases:
- text with no CR LF, which must come back unchanged;
- lone CRs, a CR as the last byte, and CR CR LF, where only the second CR goes;
- CR LF pairs split across 16-byte boundaries, at offsets 15 and 16;
- consecutive CR LFs;
- long runs that take the block path, and runs that end within 16 bytes of the end.

All of these should be compared against a simple reference conversion. The fuzz check that compares the LF quote with `crlf_to_lf` of the CR LF quote will exercise this on random input.